When a sign-in's new person cannot be written to the settings (for example, the disk is full), the person already signed in is signed out completely. Their tokens are wiped and nobody is signed in after a relaunch. A failed sign-in should instead store nothing. The session from before should stay signed in and whole, with the same user and the same access token, both now and at the next launch. A storage hiccup while switching accounts should not log someone out.

Today the user is written to the defaults key by key. Each `store` call sets or removes one value and then calls `synchronize`, and `removeStoredUser` also clears keys one at a time. A refusal partway through can leave a settings file holding some of each person. Because of that, the current test accepts the only clean outcome it can get: it ends the earlier session, clears every `Authorization*` keychain entry and expects `User::current()` to be null after `relaunch()`. To do better, the stored user has to be written as a unit. I plan to collect every stored-user key, including the organization's name and a session mark under "session", and apply them in one `defaults().update`. A refusal then leaves the old values exactly as they were. The mark ties the settings to the keychain's session, so the request layer can decline to send a token that belongs to another session. That matters if the keychain and settings ever disagree. Ordering still needs a careful look. If the keychain holds the new tokens before the settings accept the new user, those tokens must be put back or never written. The fresh grant that is never stored should probably be ended with the server, as other sign-in failures are.

The test should pin down that, with the defaults file failing with ENOSPC, `signIn` returns false. `User::current()` should still be the very object returned by `savedUser()`, and the stored "Authorization" should equal the token captured beforehand. After relaunch, a user should be present with the same id and the same token.